The cycle tests have grown long and repetitive: setup is spelled out in full each time, case tables take more lines than the checks they feed, and some scenarios are covered twice. Reading or extending them is now harder than it should be. I want this file trimmed to a compact form that still pins down the same port-facing behaviour: how send failures are classified, which frames answer a request, and that echo is learnt per physical adapter rather than per port name. Nothing should change in the library itself. Only the tests get shorter and easier to follow.

The file drives `TModbusM` through a `VirtualScheduler` clock and a `FakeBackend` whose `line` I can script: it can report the device as gone, keep the out-queue full, return an identity, and echo or feed bytes. Several tests take more room than what they check needs. I want to tighten them without losing any assertion that guards real behaviour.

In `ShortSendIsACommunicationError`, the second half sets up a transmit queue that stays full and then counts events, asserting that a second event with code 9 arrived. The point of that half is the classification: a communication error, code 9, with `DeviceError()` staying 0 because a full queue is no device failure. Asking `mb.ErrorCode()` for 9 states that directly, and it doesn't tie the check to the length of the events vector. The first half already checks the event shape. `DeviceGoneWhileAwaitingEndsAtTheNextPoll` checks that a device lost mid-wait is reported at the first poll rather than at the timeout, that the outcome fires once, and that the next request starts with no device error. I'm dropping it as part of the trim. Before I do, I need to confirm that whatever reports ENODEV during the await is still exercised somewhere, probably through the pulled-adapter control test that changes with this, because I don't want that path left without any test.

The case table in `OnlyTheAnswerToThisRequestAnswers` keeps its fields and the `stored = nullptr` default. It just moves onto two lines, and the meaning of `stored` goes into a comment above it. The cases themselves stay exactly as they are.

`EchoIsLearntPerDeviceNotPerName` is the one that really changes shape. Today it opens adapter A on COM1 and does a full read by hand. Then it loops over two cases: COM2 with A, where echo is expected to be known, and COM1 with B, where it isn't. I'd rather have one table covering all three opens: A on COM1 not known, A on COM2 known, B on COM1 not known. Every pass does the same thing. It connects, checks `DeviceId()` and that `PortEchoes()` matches what's already known for that device, then runs a read where the line echoes back what was sent followed by a valid answer, and afterwards expects `PortEchoes()` to be true. That puts learning and recall in the same loop, and the hand-written preamble goes away.

The loop has a few details to get right. `backend.line.sent` has to be cleared before each `Query()`, otherwise the echo would replay frames from earlier passes. Advancing the clock 200 ms should be enough for the answer to be taken, but I need to confirm that a quicker advance doesn't leave the read still pending. The DeviceId check also still runs after the port is renamed. `ForgetEchoes()` at the top stays, so the first pass starts from a clean slate. The identities become plain "A" and "B", and the failure message still prints the port name and the device.

The test-side edits in the other files follow the same pattern. The receive test builds its table from `RequestFields` and drops the hand-built earlier-request plumbing. The pulled-adapter control test hangs up right after open and loops over read, scan and zero. What these tests must keep pinning down: a full queue is code 9 without a device error, stray and foreign frames are skipped in order, and echo knowledge follows the adapter's identity across port names and not the other way round.